The import callback code, its public interface header, the import environment header and the callback tests no longer match the project's formatting rules. Lines run past the column limit, switch case labels sit flush with their `switch`, and trailing comments use uneven spacing. Any edit to these files now drags unrelated reformatting into the same change, which makes review noisy. I want these sources brought into line with the configured style so that running the formatter over them changes nothing. Behaviour, exported signatures and every message and trace text must stay exactly as they are.

The callback entry points `write_element_v2`, `write_level_start_v2`, `write_level_end` and the old `write_element` stub work correctly. They are just laid out in a way the formatter would now rewrite. Their parameter lists, two `traceLine` format strings and both `labelWarnings` calls are too long for the column limit. The `switch` statements in `takenType` and `write_element_v2` have their case labels at switch level. In `write_level_start_v2`, the short `if`/`else if` that picks the level id is written on two lines, each with its statement on the same line. The headers also have trailing comments aligned with a different number of spaces before `//` than the formatter now produces. The test fixture has one-line member functions and expectation strings that run past the limit.

The likely cause is that the format configuration has changed, probably to a narrower column limit, indented case labels and two spaces before trailing comments, while these files were never run through it again. So the fix is to let the formatter rewrite them instead of touching them up by hand. A hand edit would drift from what the tool produces, and the next formatter run would undo it. I am also keeping this separate from any real change, so that a reviewer can confirm it is whitespace and line breaks only.

The one place needing real care is string literals. The formatter splits long literals into adjacent pieces. These include the `write_level_end` trace string, the `levelComment` trace line and the expected warning text in `TypesOfOtherEditionsBecomeEmptyConstructs`. Adjacent literals concatenate at compile time, so the resulting text is identical. Still, I check each split point to be sure no space is lost or duplicated. The split in "Element type 27 not " / "supported." keeps its trailing space, and "lengthSource=%ld, " / "lines=%d" does too. The format specifiers and the order of their arguments stay as they were, so the output of the variadic `traceLine` calls cannot change.

Splitting the `if (id == 0)` / `else if` pair onto separate lines changes nothing about control flow, because each branch is still a single statement with no braces involved. The same is true of the two `labelWarnings` calls, which now break after the condition. Re-indenting the case labels does not alter fall-through. In `takenType`, the group of types that returns false is still contiguous. In `write_element_v2`, `Text` and `SpecialText` still share one body, and each case still ends in `break`. The declaration wrapping keeps every parameter type and its order, which matters because these are `KORRIN_STDCALL` exports whose signatures must match the `WriteElementV2Fn` and `WriteLevelStartV2Fn` pointer types in the interface header.

Other files need the same pass in the same change, so the tree is consistent as a whole. These are the interface header, with the `ParserResult` and `ParserElement` enum comments and the function pointer typedefs; the import environment header, with the `ImportEnvironment` member comments and the `kImport…` flag constants; and the callback test file, with the `Plugin` helper's wrapped calls and the split expectation. Other sources may be affected too and probably deserve a run of the formatter as well, but that still needs a look.

No new test is called for, since behaviour must not move. The existing callback tests are the check. In particular, the `lastErrors` comparison pins down that the concatenated warning text is byte-for-byte unchanged, and `CallbacksOutsideAnImportAndTheEarlierInterface` still exercises the rewrapped `write_element_v2` call. Running the formatter a second time and getting no changes confirms the files now match the configuration.